The report code keeps its own file-local helper for truncating to a 32-bit integer, but all it does is forward to the shared platform routine. That leaves two names for the same behaviour. Readers have to check the wrapper to see how values are clamped, and the two could drift apart. Every caller should use the shared truncation directly, with exactly the same results for the basal-metabolism bounds and the energy needs in both the report and the export.

Right now `truncToInt(long double)` is a one-line wrapper that returns `plat::truncToInt32(value)`, and its comment says it truncates toward zero and stops at the ends of int32_t. There are four places that use it. `SendPersonalValues` uses it for `setOsnObmenDown` and `setOsnObmenUp`, and inside its `need` lambda. `Export` uses it inside its own `need` lambda. The wrapper adds nothing of its own, so I'll delete it and call `plat::truncToInt32` at each site. Keeping it and adding a note would still leave the indirection in place.

The one thing to watch is argument types. The wrapper took a long double, so the float values `down` and `up` were widened before the call. In the report's `need`, the product is cast to float on purpose before truncation. In Export's `need`, the product stays a long double. Those two paths round differently on purpose, and the comment already notes they may differ by 1. I need to confirm that `plat::truncToInt32` accepts long double, or some type that keeps these values exact. If it has an overload that is picked differently for a float argument, the results could change, so its signature still needs a look. A test should pin the results for values near the int32 limits, for negative fractions that truncate toward zero, and for a case where the report and export needs differ by one.